When a game file cannot be written, the error message always says "is the disk full?", even when the disk is not full and the real cause is something else, such as a permission problem or an I/O fault. When a game file cannot be read while it is being copied, the failure is reported as a write failure. Players and maintainers are misled about what went wrong. Messages should state the real cause. A full disk should be stated plainly as full, any other failure should carry the system's reason, and a failed read should say that a game file could not be read and name that file.

Today `failed` throws `DiskFull` for ENOSPC or EDQUOT and `DataError` for anything else. Both use the same text, `kNotWritten`, which ends with "(is the disk full?)". That question is wrong in the `DataError` case, because there the error is known not to be a full disk. In `copyFileDurably`, a negative `read` that is not EINTR is turned into EIO and goes through the write path. So a file that cannot be read shows up as one that could not be written, and the message names the destination instead of the source.

I'll drop the question from `kNotWritten` and let `failed` add the cause. For the full-disk case it appends "(the disk is full)". For any other error it appends the system's text from `std::generic_category().message(error)`, with the first letter lowercased so it reads inside the parentheses. The `what` argument is still honoured. Callers that pass their own text get the cause added the same way, which probably changes their messages too, so those call sites need a look. In the copy loop, a read failure throws a `DataError` that names `from` and says "A game file could not be read". That matches the wording the slot-label check is moving to.

Tests should pin down three things. A full disk still yields `DiskFull`, and the room parser still finds its figures in the new text. A non-space error yields `DataError` with the system reason in parentheses. A copy whose read fails names the source file. Any test that matches the old "is the disk full?" text needs updating.